Tests that replace the message tables FormatMessage reads have to call a global setter and remember to clear it by hand. If a test fails or forgets, later tests read the fake tables. The replacement should end by itself with the test's fixture, and nested replacements should restore whatever tables were in place before.

Today one global, lookup_override, holds the replacement tables, guarded by lookup_mutex. Lookup copies it under the lock and falls back to BuiltInLookup when it is empty. SetMessageLookupForTesting assigns it, and FakeMessageTables sets it in its constructor and passes nullptr in its destructor. That always goes back to the built-in tables, even when something else had been in place first, so two fakes that nest clobber each other. I want an RAII object, ScopedMessageTables. Its constructor exchanges the new lookup with the current one and saves the old one in previous_. Its destructor moves the old one back, under the same mutex. This follows the pattern the notification area and Restart Manager fakes are probably moving to as well.

Lookup copies the function before calling it, so a lookup in progress on another thread still runs even if the scope ends. The header comment says scopes must be made and ended in nested order. I make the class non-copyable. I also rename the global to lookup_in_place, where empty means the built-in tables. FakeMessageTables will hold the scope as its last member. Members are destroyed in reverse order, so the scope is torn down before texts_ and lookups_, which its lambda uses. A test should nest two scopes and check that ending the inner one brings back the outer tables, not the built-in ones.